Several form files each carry their own private copy of the same small helpers: one that turns a byte string from the game data into Qt text by reading every byte as Latin-1, and one that builds a font at a given pixel size. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want these helpers to live in one shared place that every form uses. The text users see must not change: accented characters, empty strings and full lengths must come out exactly as before.

In the module manager file, the anonymous namespace defines `Latin1`, which calls `QString::fromLatin1` on the string's data with its size as an explicit `qsizetype`, and `PixelFont`, which builds a `QFont` from a family name and calls `setPixelSize`. The leveler, the character editor and the map form each have the same `Latin1`, and the first two also have the same `PixelFont`. The code is copied, not shared. This is the cause: a change to how bytes become text would have to be made in four places, and a change to how fonts are sized in three. Missing one would make one form show names or descriptions differently from the others.

I will put a single conversion function and the pixel font helper in one shared core header, `core/Tarvik_Global_Widgets.h`. Each form will include that header right after its own header. The local copies go away. For the conversion I am choosing the new name `Latin1Text` and not keeping `Latin1`. The old name is a plain, generic word. A distinct name means that any file-local `Latin1` still left in a file I have not moved yet cannot quietly collide with the shared one or make a call ambiguous. It also makes it easy to search for every call that has moved. `PixelFont` keeps its name, so its callers in these files probably need no edits beyond the include. I should still check that the shared version takes the same family and pixel arguments.

`FromLatin1`, the reverse conversion through `toLatin1`, stays local to the module manager for now. I am only moving the helpers that are actually copied across files. Whether any other file also has its own reverse converter needs a look before I decide to move it too.

The shared conversion must keep the explicit length and must not depend on NUL termination. That way embedded zero bytes and empty strings behave as before. Bytes above 0x7F must still map straight to U+0080–U+00FF. This matters for module titles, authors and descriptions, for character names, and for the map save path passed to `QImage::save`. All the call sites change only by name: message boxes, `findExecutable`, list view rows, the description memo, the state panel, tooltips, list items and the input dialog. The plain-text settings around them stay as they are.

A test should convert a string holding high bytes such as 0xE9 and 0xFF, and check the resulting code points. It should convert an empty string and a string with an embedded NUL, and check that the lengths match. It should also check that `PixelFont` gives the requested pixel size and family. Building every form that includes the header checks that no leftover local helper clashes with the shared one.